When a test fixture's clip never starts, playClip just returns false after its wait times out. Nothing shows which condition was still unmet, so intermittent failures on loaded machines cannot be diagnosed. A failed start should report the player's state at that point.

Right now playClip loads the URL and returns the result of spinUntil directly. spinUntil waits up to 60000 ms for isPlaying, a positive duration and no pending start. On a timeout the caller only sees false. I can't tell whether playback never began, the duration never came through, or the start stayed pending. A parallel test about replaying the same file suggests that mpv sometimes fails to republish properties between files under load, so the duration is a likely suspect. Knowing that matters.

I keep the same predicate and timeout and return true on success. On failure I log playing, duration, start pending, hasItem and error with qInfo before returning false. qInfo keeps it visible without failing anything by itself, and the test still fails through the false return. ScreenFixture::playLocal has the same wait loop, so it gets the identical message. This is diagnostic only, so no test is needed for the logging itself.